The toolbar's command-UI update handler has a misspelled parameter, `bDisableIfNoHndler`. It should be spelled `bDisableIfNoHandler`, like the flag it passes on. This is part of a wider naming cleanup, so identifiers read correctly and can be searched by their real names.

`CToolBar::OnUpdateCmdUI` takes a `BOOL` named `bDisableIfNoHndler`, with the "a" missing from "Handler". It walks the toolbar buttons, fills a `CToolCmdUI` with the index and ID, and forwards that flag to `DoUpdate`. The typo changes no behaviour, but it makes the name awkward to grep for and inconsistent with the intended spelling. The same cleanup is also renaming `CWinApp` members from the `m_psz` prefix to `m_str`, since they hold strings rather than raw pointers.

The fix is to rename the parameter and its one use in the `DoUpdate` call. Parameter names are not part of the signature, so callers and overrides are unaffected. It is still worth checking whether the header declaration carries the same misspelling, and fixing it there if so. No test is needed beyond confirming the file builds; behaviour does not change.